Clicking between panes, or a page reporting a position it already showed, records a new history step. That wastes a Back press, and when the reader has gone back it throws away the states ahead. Dirty panes whose places have not actually moved also produce a Back that lands on a state looking exactly like the present one. What is wanted is that a state showing the same places as the one shown last is never a separate step, and that every Back visibly changes something. Histories recorded before this behaviour should step cleanly too.

Today `addStateToHistory` always builds a fresh entry once it gets past the early return. It truncates everything after the cursor and appends, so a forced record right after Back discards the forward states even when nothing moved. `hasUnrecordedChanges` treats any dirty pane as an unrecorded change unless the layout is showing a recorded state. As a result, Back first goes to the recorded state itself, and that state looks identical to what is on screen. The cause is that history knows only "dirty", not "somewhere else".

Only the panes know what "the same places" means, so I'll ask them through `showSamePlaces(recorded, archived)`. History will stay agnostic. I'll archive the layout before creating the entry and read the entry at `cursor - 1`. If it shows the same places, I'll overwrite it in `m_unwritten`, restart the write timer, and return without touching the entries after it. Because a stale `m_lastRead` cache for that entry would then lie, I'll clear it. A `recordedState` helper will serve lookups from `m_unwritten`, then `m_lastRead`, then disk. A `showsPresentPlaces` helper will let `hasUnrecordedChanges` and Back skip a state identical to the present. That also covers old histories that hold consecutive duplicates. If archiving fails, the existing warning path must still run, and the cursor bounds have to be checked before indexing.

The test double gets a `comparePlaces` switch, where equal state numbers mean the same places. The test should pin down several things. Clicks, forced or not, leave three entries with the cursor at 3. After Back, a forced record keeps Forward, and Forward still reaches state 3. A dirty but unmoved pane makes Back land on 2 directly. Writing yields three snapshots. With comparison off, duplicates get recorded, and with it on, Back passes over the duplicate to state 7.